Every sync pass visits each member of every control array to compare revisions, even when nothing in the array has changed since the last pass. With large arrays this work is wasted on every pass. Unchanged arrays should be skipped cheaply, while forced widgets and load/unload changes still get refreshed.

Right now MainWindow::syncArray returns early only for Line arrays. For every other type it checks whether arr.structure() differs from am.structure and rebuilds mirrors when members were loaded or unloaded. It then loops over am.members and calls apply wherever a member's control->revision() differs from its stored revision. That loop is the cost. A ControlArray probably already exposes, or is being given, a changes() count that moves whenever any member changes. If I store that count in ArrayMirror, starting at kNever, then one comparison of count and structure lets me return before the loop. I record the count only at the end of a full pass, after the applies. The per-member revision checks stay, because they pick out which members to refresh once the array is known to have moved.

The tricky case is force(). It sets a mirror's revision to kNever so the widget is reapplied on the next pass. With the early return, that would be ignored, because the array's own count has not moved. So force also has to reset the array mirror's count to kNever whenever it touches one of its members. A test should pin down three things. A second sync with no changes does not reapply anything. A forced member widget is reapplied even though its array is unchanged. A load or unload still rebuilds the mirrors even when the change count happens to match.